On Windows, the help text appears in a message box, but it still uses the console's hard-wrapped, indented lines. The box wraps text itself, so an option's description gets broken a second time mid-line and looks ragged. The box should show one line per option, while the terminal keeps its wrapped form.

Right now CommandLineUsage(programName) builds a single text for a terminal. Each option is indented two spaces and its description is wrapped, with continuation lines padded to sit under the description. The caller in main passes that finished string to ShowUsage, which either writes it to stdout or, on Windows, puts it in tk::ShowMessageBox. The message box wraps at its own width, so the console's line breaks and padding come out as ragged broken lines. I'm adding a layout parameter to CommandLineUsage, defaulting to console, and I'm not post-processing the console string, because stitching the wrapped lines back together would mean guessing at the indentation. ShowUsage then takes the program name and picks the layout for each platform.

The test should pin both texts exactly. In the message-box form, each option is "--auto  description" on one line with no leading indent. The console form is unchanged, including the continuation padding. Both forms share the same usage heading and blank line, and every line ends with tk::LineBreak.